The serial transmission timing tool no longer fits the main window. It reaches the delay and transmit-text fields through window accessors and an app-level widgets header that are going away as the widgets move out. It should still set the delay and frame, then measure pacing and CPU as before.

Today `run()` includes app/widgets.h and fills the fields through `window.xmitdelay()->setText(...)` and `window.txmText()->setText(...)` before calling `processEvents()` and taking the CPU reading. The window is being taken apart: `PortPanel` now takes a `PageHost`, `Desktop`, connection, port map and terminal instead of `Main`, and owns the "xmitdelay" field itself. So `Main` probably stops handing out its fields. The field types now live in widgets/fields.h. Putting the accessors back on `Main` would undo that separation, so I look the fields up by object name instead.

The test fixture already does this. Its `setField` and `txmText()` find a `LineField` by name, and `setField` calls `setExactText`; I use the same call here so the tool fills fields exactly as the tests do. A name lookup gives no compile-time check: if "xmitdelay" or "txmText" were renamed, `findChild` would return null and the tool would crash at that point. That is acceptable for a measuring tool, but the names need to stay in step with `PortPanel` and the transmit field. Then I check that the tool builds and that the delay it sends is the one requested.